`boneplay render` draws one clip per call and always needs `-o`. Rendering a folder of motion captures means a shell loop, and the loop has to rebuild output names itself. The command should instead take any number of clips and name each picture after its clip. With `--out-dir` it should fill that folder and add an `index.html` page that shows every result. One unreadable or empty clip should be reported and skipped, not stop the whole run. While this is being done, rendering should also support `--speed file`, which plays a BVH at its declared frame time, and `--up z` for Z-up recordings.

Today `runRender` does everything inline for a single `request.clip`. It parses size and view and checks the format of the required `request.output`. It loads the scene, then loads the clip to read its range through `clipRange` and to catch an unreadable clip before the module is involved. It plays the clip under a `ReaderOutputCapture`, summarises or echoes the captured reader output, and writes one picture. Any failure returns at once through `usage` or `failure`. That structure can't serve a list of clips. Options and the scene would be checked again for every clip, the first bad clip would end the run, and there is no output name unless `-o` gives one.

I'll split the work by lifetime. A `Shared` struct holds what every clip uses: render options, format, extension, the loaded scene and the module path. `prepare` fills it once and rejects bad combinations before any clip is touched. Those are `--no-clip` together with clips, `-o` with more than one clip, `--speed file` without a clip, `--at` with a non-still format, and `--to` before `--from`. The `--to` check now runs before any clip is read, so it compares against `--from` or zero rather than the clip's own start. Option errors keep exit status 2 and are not repeated per clip. `prepare` also creates the `--out-dir` folder, so a folder it cannot make fails early.

Per-clip work goes into `renderClip` and `play`. These return a status, a message and a summary instead of printing and returning, so the loop can keep going. The loop prints each message with the prefix that matches its status and records it in a gallery entry. The run returns the worst status through `BatchStatus`. The frame-limit error stays status 2 but now only skips that clip. Loading moves ahead of playback through `loadClip` and `announceLoad`, which probably reports warnings with the global options, so verbosity now comes from `GlobalOptions` and not `request.verbose`. During playback the reader's repeated output is captured and dropped. The tty-only `Progress` class gives way to `BatchProgress`, which knows the clip count and the current clip.

`playbackRange` computes the time range per clip. An FBX clip uses its current take's span, and a take with no keys gives zero length. `--speed file` needs the BVH's declared rate. A clip without one fails with a message naming the file. Otherwise the time scale becomes the sampling interval times the rate, and the length becomes `samples - 1` over the rate. `turnZUp` maps (x, y, z) to (x, z, -y) after playback, so the module itself is untouched.

Some edge cases need care. Two clips with the same stem must not overwrite each other, so `UniqueNames` hands out distinct stems. With no clip arguments the bundled sample is rendered, and with `--no-clip` the picture is called "rig". An argument that `expandClips` cannot resolve arrives with an error and is reported without loading. The default extension is .png for `--at` and .gif otherwise. Other parts have to change with this. The request needs `clips`, `outDir`, `speed` and `up`, and `runRender` needs `GlobalOptions`. Gallery writing, batch helpers and `clipNodes` live elsewhere, and the skeleton report drops its own `flatten` and `sampleCount` for the shared ones.

Tests should check the following:
- Several clips write one picture each, named by stem.
- Clashing stems get distinct names.
- `-o` with two clips is a usage error.
- A broken clip in the middle still lets the others render, and the run exits with the failing status.
- `--out-dir` produces `index.html` listing every clip, with messages for the failed one.
- `--speed file` on a clip without a frame time fails.
- `--up z` swaps axes as stated.